A prerequisite list that contains a semicolon inside a word, such as a file named ".;touch y.c", is cut at that semicolon, and everything after it runs as the rule's inline command. A file name must never turn into a command. Only a semicolon that starts a word should begin an inline command. Separately, when expanding the value of a ":=" assignment fails, the error should report the Makefile line number the same way rule lines already do, instead of surfacing as a bare message.

Right now `MakefileReader::read` splits a rule line at `rest.find(';')`, the first semicolon anywhere after the colon. So "x: .;touch y.c" gives the prerequisite "." and the command "touch y.c". I want a semicolon to mark an inline command only when it sits at the start of `rest` or right after a blank. A semicolon inside a word then stays part of that word. I'll put this in a small helper that walks each ';' and returns the first one that qualifies. This also changes "a.o: a.c;cmd": its semicolon follows a non-blank character, so the reader now keeps "a.c;cmd" as one word, and a test should pin that down too. A quoting scheme would be more elaborate, and the rule is simple enough to state in the comment.

The second issue is error reporting. Rule lines wrap `makefile.expand` in a try/catch that rethrows as `MakefileError(number, ...)`. The ":=" branch calls `expand` with no wrapper, so its `std::runtime_error` escapes without a line number. That case gets more likely now that `expandDepth` also throws on an oversized result and on names nested too deeply. I'll add one `expanded` helper that converts the error, then use it for the ":=" value, the targets and the prerequisites. That also lets `targets` and `prerequisites` become const. The "+=" branch and the other paths still need a look.

Tests should cover these cases. A semicolon-in-name prerequisite must stay a prerequisite and produce no command. " ; cmd" and a semicolon at the very start of `rest` must still yield the command. A failing ":=" expansion, such as a self-referencing or runaway-doubling variable, must raise `MakefileError` carrying its line. The new top-level catch in main should turn whatever still escapes into one error line.